Tests of the terminal dialog can only look at the window before or after a handler finishes. They cannot check what the operator sees while a long handler waits, such as a file load or a send held by flow control. Examples are the busy caption, the wait cursor, received data and modem lines. We want the test helpers to let a test run its own checks periodically while such a handler is still running.

The helper file already holds small drivers for the dialog, SelectEntry and TypeSendText, that act on a CTerminalDlg from outside. Nothing in it lets a test get control back while PressButton or a click is still inside the dialog's handler. Window timers also fire in the waits those handlers run, so a timer on the dialog's own HWND is a natural hook. I am adding an RAII helper that takes the dialog, a period in milliseconds and a std::function. It calls SetTimer with a fixed id and a plain callback, and it calls KillTimer in the destructor.

SetTimer's callback is a bare function pointer, so the tick has to live in a file-scope std::function. That means only one hook can be active at a time, and the header should say so. I make the hook non-copyable so the destructor runs exactly once. The destructor clears the stored function so a stray late tick does nothing. A period of 0 should still fire. Tests should check that the tick ran at least once during a held send or file load.